Game colours are held everywhere as raw 0x00BBGGRR integers, with desktop colours encoded as 0xFF000000 plus an index. That settings-file layout leaks into the game state and the Qt conversions. Colours should be handled by red, green and blue, with desktop colours as a distinct kind, and the file encoding should be confined to reading and writing settings.

Today Colour is a std::int32_t in the world header. RgbColour packs (b << 16) | (g << 8) | r, and SystemColour ORs 0xFF000000 with an index. The defaults are magic numbers such as 15793151 for cream, or 255 for red. The Qt conversion header describes ToQColor as taking 0x00BBGGRR values and mapping system colours onto the desktop palette. Every consumer has to know the file's byte order, and a red colour written as 255 reads as blue to anyone thinking RGB. I am moving Colour into its own header as a structure with red, green and blue and a desktop number, negative when the colour is not a desktop one. I am choosing this over just keeping the integer and adding accessors, because an integer invites mixing up the two layouts.

The 0x00BBGGRR encoding then lives only in the settings code, behind ColourToNumber and NumberToColour and the Format overload. The named-colour table keeps plain numbers. The settings file format itself must not change. A number whose top byte is neither 0x00 nor 0xFF is taken by its low three bytes. The ui header comments drop the BBGGRR wording, and FromQColor never yields a desktop colour. The defaults become Colour::Rgb literals, and the test driver's colour command takes 0xRRGGBB. The ToQColor implementation, with its desktop-palette mapping, still needs a look. Tests should round-trip every named colour and a desktop colour through the numbers, and pin that old files with top bytes outside 0x00/0xFF still load.